When "Speak results" is off and a player says "stop talking", the program often hears it as "start talking" and switches speech back on. This is the opposite of what the player wanted. A stop said while its switch is already off should change nothing. The player should instead be told that the switch is already off and which words turn it on. The same applies to "stop listening" while listening is off.

Today RecoContext_Recognition ends by calling ListenForSwitches. That function tells the grammar, through SetSwitches, how gSpeak and gRecognize stand, so the grammar leaves out any stop that would change nothing. Startup, the two checkboxes, TakeSpeechEngines and RecognizerFailed also call it. The trouble is that when the stop phrase is missing from the grammar, the recogniser matches the spoken "stop talking" to the nearest phrase it still knows, which is "start talking", and turns the switch on. The reverse mistake is rarer: a start heard as its stop, nearly always "start" said without its "r". That case is far cheaper, because it only leaves things as they are. So I keep every switch in the grammar whatever its state and drop ListenForSwitches everywhere. I also drop its declaration, its body and all its callers. Whether SetSwitches on the grammar is now unused still needs a look.

In the dispatcher, "stoptalking" with gSpeak at 0 gets its own branch. It only shows "Speech is off already. To switch it on, say \"resume talking\"." in the activation window, so nothing is spoken. "stoplistening" with gRecognize at 0 needs the same message about "resume listening". That check must come before the early return that drops everything but startlistening while listening is off. Tests should pin down both messages and that neither switch changes. The live-engine test should check that "stop talking" said while silent is recognised as stoptalking.